The rules for a player's name (how it is cleaned, its length limit, its case-folded key, and the refusal messages) are buried in the player registry header. Code that only needs these rules should get them without depending on the registry, and the behaviour must stay exactly as it is.

Right now the registry header declares clean_name (white-space runs collapsed to one space, trimmed), normalize (cleaned and fully case-folded, used as the matching key), fitting_name and MAX_NAME_LENGTH, which is 60 code points of a cleaned name. It also documents the refusals. Text that is not UTF-8 gets InputError "Jméno není platný text.". The storing operations refuse an empty name with "Jméno nesmí být prázdné." and an overlong one with "Jméno hráče může mít nejvýš 60 znaků.". None of this is about the registry itself; it is the rule for any name. Keeping it in the registry header means anyone who wants the key also pulls in the SQLiteCpp database include and the registry types.

I'm moving these declarations and their contract into a storage names header. I'll keep the messages word for word. The registry comment will point to that header for both the key and the refusals. The umbrella include list gets the new header just before the registry one. I still need to check every caller of normalize, clean_name and fitting_name and make sure each includes the names header directly, not through the registry. The registry's implementation probably does as well. Tests should show that the messages, the 60-code-point limit after cleaning, and the UTF-8 refusal are unchanged. They should also show that "Eva" and "eva " still map to one key, and that a file using only the names header compiles on its own.